The admin screen helpers depend on the library screen's parts and style for generic things, like building a text label and choosing a readable text colour over an accent. That ties the admin code to another screen's internals. Generic widget helpers should live in one shared kit that every screen uses, so screens stay independent of each other and the shared pieces can be found and changed in one place.

In AdminParts, message() builds its label through LibraryParts::label, passing 15, greyText and weight 400. choiceChip() picks the checked-state text colour with LibraryStyle::onAccent(accent). Neither helper is specific to the library, and the accounts and settings code reaches into the library or into its own parts for the same things. The kit already holds Fonts and Icons, but in a flat layout. I'm moving the kit into subfolders (style, text, controls, overlays, pages) and putting the shared helpers there: Kit::label in text/Label.h and Kit::onAccent in style/Accent.h. This file then includes those headers, plus style/Fonts.h in place of the old flat path, and no longer includes LibraryParts.h or LibraryStyle.h.

I keep message()'s arguments and choiceChip()'s style sheet exactly as they are. The visible result depends on Kit::label and Kit::onAccent behaving the same as the library versions, and I still need to confirm that. A test should check that message() still yields a centred, word-wrapped label named "message". It should also check that a checked chip's text colour is unchanged for both a light and a dark accent. Every other caller of the old headers needs its include paths updated too.